In the word-family maker, the list of checks on the words cannot be reached from the keyboard. When the list grows long, someone using only the keyboard cannot scroll or read it. It should be reachable by Tab, should stay read-only, and should have a name a screen reader can announce.

Right now the verdicts list in FamilyMakerWindow is set to NoSelection and NoFocus. With NoFocus, Tab skips it entirely and its keyboard scrolling is never used. A long set of checks, with word wrap on and the horizontal scrollbar always off, can then only be scrolled with a mouse. Assistive tools also have no label for the list. I want to keep NoSelection, because the list is for reading and nothing in it is meant to be chosen. I will switch the focus policy to Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull focus away from the words editor.

The words editor already has setTabChangesFocus(true). Tab therefore leaves the editor and should land on the verdicts next. The actual tab order still needs a check in the running window. I will also give the list an accessible name, "Checks of the words". A test should confirm that focus reaches m_verdicts by Tab from the words field, and that the list still allows no selection.